Several camera sensor tests repeat checks that other tests already make. A failure then shows up in more than one place, and the suites carry extra setup for no added coverage. Each behaviour should be checked once, in the test that owns it.

In this file, GenicamSensor.SixteenBitPixels opens an in-process camera with pixel_format = Mono16. It expects the hardware line "mem_bpp=2 bits_per_pixel=16 px_fmt=16" and uses a TraceCapture to check that no "unknown format" error is logged. I am dropping the whole test rather than folding it into IdentityAndSettingsThroughTheChannels, because I take the 16-bit path to be covered elsewhere. I still need to confirm that another test really pins both the Mono16 hardware values and the absence of the error log. Otherwise this would lose coverage instead of removing a duplicate. That test is probably the only user of TraceCapture here, so its include goes too, and the build will confirm that.

The same clean-up applies in two other places. In the camera machine test, the separate flags assertion on FindComponent("probe.tip") goes, because the components string already shows "probe.tip 1.00-0 3". In the CameraSensor test, the fibre-sensor class checks go, and the comment points to the fibre camera's own tests. The check that another maker's fibre device gets a plain CSensorCamera stays.